Velmora keeps nothing for the user between runs. There are no favourites and no history, and the main window forgets its size, place, view and zoom. Users want idioms they can star, revisit and export. For that, the program needs per-user places to keep these files, outside the installation folder. That folder may not be writable, and it is shared by everyone on the machine.

Today the layout helpers only answer paths under InstallPath(): the help page, the video files, the Faces folder. Nothing points at a per-user location. The new favourites store and the remembered window state each need a file they can write. Putting them under InstallPath() would fail for users without write access there, and it would mix one user's favourites with another's. Qt already knows the platform conventions through QStandardPaths. So I use AppConfigLocation for settings-like data such as the window state, and AppDataLocation for the database of favourites and history. On Linux these resolve to ~/.config/velmora/ and ~/.local/share/velmora/.

Every existing folder helper returns its path with a trailing "/", and callers append file names directly. I therefore wrap both locations in WithTrailingSlash so they behave the same way. UserStorePath and WindowStatePath then simply append "velmora.db" and "window.ini".

writableLocation can return an empty string, and the folder may not exist yet. I need to check whether WithTrailingSlash handles an empty string sensibly, and the store's IsAvailable must cope with a folder it cannot create. A test should pin down that both folders end in "/" and that the file names sit directly inside them.